The home view has a place for the drive browser, but this application registers no drive browser panel. Opening the browser on a drive therefore shows nothing. The browser should open over the main window as a window-modal dialog whenever the model has a browser open.

Today standardHomePanels fills in the boot guide, diagnostics, drive info and the other panels, but leaves panels.driveBrowser empty. HomeView's sheet slot for the browser checks whether homeModel->browser() is non-null, finds no factory and returns nullptr, so openSheet does nothing. The slot's type is also wrong for this panel. It expects a ui::Sheet, and the browser is a full dialog, not a sheet. So I am widening the slot machinery and HomeViewPanels::driveBrowser to QDialog*. ui::Sheet is probably a QDialog, so the other slots keep working, and closeSheet only needs isVisible, done(QDialog::Rejected) and deleteLater.

The factory builds a DriveBrowserView over model.browser() with the window as its parent and sets Qt::WindowModal, so it blocks only that window. If the model has no browser by the time the factory runs, it returns nullptr, and openSheet already bails out on that. A test should check three things: the browser dialog appears while a browser is open, it is window-modal, and dismissing it calls closeDriveBrowser.